While a batch run is going, the main window decides what happens after Stop, Execute and closing through a pair of loose "pending" flags checked against whether the run is still going. Which sequences of presses lead to which outcome is hard to follow. Pressing Execute during a live run is even remembered as a pending restart. On top of that, the window is itself the run's host, so window code and run reporting are mixed in one class. I want each sequence of Stop, Execute and close during a run to have one clear, tested outcome. I also want the run's reporting kept apart from the window.

Today MainWindow derives from RunHost and owns the BatchRun by value. The run calls back into the window for everything. It calls Pump, which throttles processEvents to kPumpIntervalMs. It calls FolderText, which reads the folder field. It calls OutputFolder and SwitchOn, which go straight to the settings dialog and fall back to empty or false when there is none. It also calls the log, status, button and progress methods. The run's state is spread across run_.Running(), executePending_ and closePending_. StartRun checks the output folder only when no run is going. It turns an Execute press during any running run into a pending restart. Then it loops while executePending_ is set and closePending_ is not.

I think the cause is that "is a run going" and "what should follow its end" live in separate places. Take Execute pressed while a run is still going: it is treated the same whether or not Stop came first. Then the outcome of each press depends on which flag was cleared where. So I want one RunState enum with kIdle, kRunning, kStopping, kStoppingThenRun and kStoppingThenClose, and a switch at the top of StartRun. In kStopping an Execute press moves the state to kStoppingThenRun and disables Execute. In kRunning and the other stopping states the press is ignored. StopRun drops kRunning or kStoppingThenRun back to kStopping but leaves kStoppingThenClose alone, so a Stop after a close still closes. closeEvent moves any state other than kIdle to kStoppingThenClose. The loop in StartRun repeats only while the last run completed and the state is kStoppingThenRun. When it ends it returns to kIdle and closes if the state was kStoppingThenClose. An error still leaves the window idle, as it does now.

For the host, I could keep the window as RunHost and just tidy the flags. But the reporting methods only touch logPane_, statusPanel_ and the two actions. So I'd move them, with Pump and its timer and the cp1251 Shown helper, into a separate WindowRunHost that is given those controls. The window publishes data to it rather than being polled. The folder text is published at the start of each run. The output folder and switches are published from the settings dialog whenever it emits changed, and once in UseDialogs. Before UseDialogs, the host's output folder is probably empty and its switches false, which matches today's behaviour with no dialog. StartRun and OpenChangeAt then read the output folder and switches back from the host.

Ownership has to follow. host_ and run_ become unique_ptrs, built at the end of the constructor once BuildControls has made the controls. The destructor resets run_ before the host it reports to. SetPumpInterval forwards to the host, and Run() dereferences run_. The header loses QElapsedTimer and the RunHost overrides.

Re-entrancy is the delicate part. Presses arrive inside the run's own pump, so StartRun runs nested within an outer StartRun. The nested call must only change state and return, never start a run itself. Only the outer loop acts on kStoppingThenRun. RunOnce now also calls RunStarting on the host, probably so the first pump of each run reaches the event loop, as sinceLastPump_.invalidate() did.

A test should press sequences during a run and check the result. S, SE, SES, C, SEC and CE cover the cases. Only SE should let a second run write index.htm. The window should be closed exactly for C, SEC and CE. In every case the run should not be running afterwards, Execute should be enabled and Stop disabled.